When root writes through a symbolic link into or across a sticky, world-writable folder, a neighbouring user can rename entries there at just the wrong moment. Nothing currently checks that, at any such moment, nothing of root's is created in the neighbour's own folder or left there, or that root's write is refused with the same permission error the shell gives once the neighbour's link is in place. This should hold for two timings: links planted after a link has been read, and a file swapped for the neighbour's link just before the open.

The shared-folder tests already cover a link planted while another link is being followed. There, the run must fail with "Permission denied (os error 13)" and nobodys/planted must not exist afterwards. They do not cover a neighbour who changes names between the steps of root's write. That gap matters because the write is several steps: read a link's target, make a temporary file and link it in, then open. Each step is a point where a rename can change what the next step reaches.

I want one test with a small table of cases, since the setup repeats. Each case needs the two-user environment, the kernel settings fs.protected_symlinks=1 and a chosen fs.protected_regular, a fresh SharedFolders, a layout and a meddling rule. Each case carries a label, the protected_regular value, a layout function, the rule, the arguments and the expected error text. The layout differs in shape between cases, so a std::function fits it best. That means including <functional>.

The first case runs `retention new` with protected_regular set to 2. It writes through r/lnk, which points at ../sticky/new. Once that link target has been read, the neighbour renames their own link sticky/theirs to sticky/new, and that link points into nobodys. After the linkat, the neighbour moves nobodys/target aside, so anything root managed to place would remain as nobodys/kept. The expected error is "error: r/lnk: Permission denied (os error 13)". The second case runs `keygen` with protected_regular set to 0. At the first open, it exchanges sticky/mid, which the symlink sticky/out leads to, with nobodys/hl, a self-pointing link owned by nobody. The expected error there is "error: Permission denied (os error 13)", with no path prefix. I take both texts as given by the tool as it behaves now, but they still need a check on a real run.

The shared assertion is the heart of the test. It checks every entry in nobodys, however it got there, and requires each to be owned by nobody_uid. Because it looks at the whole folder rather than at names I guess in advance, a stray temporary or renamed file of root's fails it too. Every case must also exit with status 1 and print nothing to stdout. SCOPED_TRACE with each label keeps failures apart.

There are some edge cases. If the kernel settings cannot be changed, the case skips, and because the skip happens inside the loop, the remaining cases skip with it. That is acceptable, since the settings are system-wide. KernelSetting is scoped to each iteration, so the settings should be restored between cases. The production side probably needs no change for these cases, but if a run leaves a root-owned entry in nobodys, the place to look is the tool's path resolution and replacement code.